The welfare and super turntable tabs of the resource pavilion do nothing. Their refresh hooks are empty placeholders, so neither wheel loads its prizes, spins, draws or shows its prize probabilities, in portrait or landscape. Both turntables should work in both orientations. They should share a single spin, so that neither wheel can start a draw while the other is turning. A finished spin should play out on the wheel that actually turned, even if the user has switched tabs since. Closing the pavilion should end a spin silently and drop any late server replies. A user with too few draws should be told so.

Right now the pavilion screen declares `getflzpData` and `getCjzpData` as empty virtual methods. The comment says the wheels come later with the turntables, and nothing else on the screen knows about a wheel. The orientations already build the views (the disc, the draw buttons, the key-count and winner labels, and the portrait chest views), but nothing connects them to any behaviour. That is why both tabs are inert.

I will put the turntable logic in its own classes, `WelfareTurntable` and `SuperTurntable`, which share a `pavilion::TurntableWheel` base. The screen owns them through `unique_ptr`. Each orientation builds its views, constructs the two turntables with its own `PavilionOrientation` and views, and hands them over in a protected `setTurntables`. The alternative the current code hints at is to override the virtual hooks separately in portrait and landscape. I am rejecting that because it would duplicate the fetching, drawing and spinning code in two places. The screen instead exposes non-virtual entry points that keep the existing names (`getflzpData`, `Flzp_o_onclick`, `setcjzp`, `cjzp_wenhao` and so on). Each forwards to its turntable if there is one. The only thing that differs by orientation is `refuseDraw`, which is pure virtual: landscape shows a toast, and portrait probably uses an alert. Because the members are `unique_ptr`s to types that are only forward-declared, the constructor moves out of line next to the destructor.

The spin state must live on the screen and not in each wheel, because the requirement is a single shared spin. `m_isAnimation` blocks `getTurntable` from starting a second spin while either wheel turns. `m_spinningWheel` records which wheel turned, so the play at the end runs on that wheel regardless of which tab is open. Each spin gets an id from `m_lastSpin`, and the animation's `onStop` carries that id back to `animationDidStop`. If `m_spin` no longer matches, the callback is stale and does nothing. This matters because `cancelSpin`, called from `dismissWholeChain`, removes the animation, and removing an animation can still fire its stop callback. The wheels' base class, `pavilion::TurntableWheel`, is a friend so it can reach the screen's private spin handling. Replies that arrive after closing are checked against `isShown`, which means the screen is still presented.

Some edge cases need care. `getTurntable` computes and logs `m_circleAngle` before it checks `clicktype`. So a value other than 1 or 2 still updates the angle but starts no spin, and the header comment has to state that honestly. A wheel without a disc view also spins nothing. The welfare and super spins use separate animation keys, so each can be removed from its own layer. The draw count to use is held in `m_pay_num` until the play.

Both orientations also need wiring. Landscape connects `d_lc`/`w_lc` and the question-mark icons. Portrait connects `btn_o`/`btn_w` with a null check. In each, the tap handlers capture a weak pointer to the screen so they do not keep it alive.

Tests should pin down several behaviours. A second draw during a spin is ignored, including one from the other wheel. A spin that ends after a tab switch plays the wheel that turned. Closing cancels the spin without a play, and a late `onStop` from the cancelled spin is dropped. Clicktype 0 or 3 spins nothing. A turntable reply after close changes nothing. Too few draws leads to `refuseDraw` instead of a spin.